When a document's frame is a tab widget with several views and the focus sits on the tab bar, as it does right after clicking a tab, commands go to the document's first view instead of the tab the user is looking at. Menu commands and their enable states should follow the visible tab whenever no view holds the focus.

Today ActiveView walks up from QApplication::focusWidget() looking for a VView of the active document and stops once it reaches the frame's client. If that finds nothing, it returns active_->Views().front(). Clicking a tab leaves the focus on the QTabBar, which is not inside any view, so the walk fails. The fallback then always gives the first view, even when tab three is the one on screen. I want a middle step: before falling back to front(), return the first of the document's views whose widget isVisible(). A QTabWidget hides the pages that are not current, so this picks the shown tab without the code needing to know about tabs, and it works the same for any other container that hides views. A focused view still wins as before, and if no view is visible, say the window is hidden, the old front() fallback still applies. A view that is not a QWidget is skipped by the dynamic_cast.

The test builds a template whose frame is a QTabWidget of three LabelViews. It activates the main window, then for each tab index in the order 2, 1, 0 it sets the current index, puts the focus on the tab bar, processes events, and expects ActiveView to be that tab's view. Starting at index 2 matters because it is a case where front() would be wrong.